An IP instance on a point-to-point link such as PPP has nowhere for its traffic to go today. Its IP datagrams only travel on host sockets, and the frames its link driver receives are counted and then dropped. The stack should let such a link carry the instance's datagrams itself, so that PPP traffic actually flows.

Today nx_ip_create always builds the host-socket back-end. drop_frame bumps nx_ip_frames_received and releases every packet the driver hands up, so a PPP driver has no way to say its link carries the datagrams. The driver is the only party that knows this. It learns it only in its NX_DRIVER_INITIALIZE request, which runs on the instance's thread after create. So the NX_IP control block needs a field the driver's initialise can set to 1 for "the link carries the datagrams" and leave 0 for host sockets. I'm adding it next to nx_ip_mapping_needed, which is the same kind of per-link property a driver fills in.

Choosing the back-end at create time, as the code does now, can't work because the flag isn't known then. So the thread entry picks the link engine after a successful initialise, and other paths create the host back-end lazily. From then on, stop() and delete have to allow for a back-end that does not exist yet. If initialise fails, the flag must be ignored. If the engine refuses a received packet, the caller still releases it.

Tests should cover three cases. A driver that sets the flag gets its received datagrams taken by the engine. A driver that leaves it at 0 keeps its frames dropped. Deleting an instance whose thread never ran does not crash.